zimo-jux has no help. When a user gets an option wrong, the tool prints one usage line to stderr. Nothing explains what the tool does: that it opens a card through libjux170.so, sends each command or each stdin line, and prints the response and the last error. Nothing gives the defaults for port, DPR, COM port, baud, time-out or retries, what --cfg does, or what the exit codes mean. I'd like `zimo-jux --help` (and `-h`) to print a full description with examples to stdout and exit 0, as the other zimo tools are starting to do.

Today `Usage()` calls `fprintf` to print one long usage line to stderr. Bad arguments probably reach it. There is no way to ask for help on purpose, so the defaults stay hidden in the parsing code and a user has to read the source. These defaults are base 528, DPR 0xD4000, COM 1, 38400 baud, 500 polls of 100 microseconds, and 3 retries. The other tools in this set, the PLC compiler and the card simulator, are getting the same treatment: a usage text, a longer help text with options, examples, and exit statuses. zimo-jux should match them.

I'll split the text into two constants. `kUsage` is the short synopsis, now wrapped over several lines with a `zimo-jux --help` line added. `kHelp` is the long description. `Usage()` becomes a plain `fputs` of `kUsage` to stderr, so the error path keeps its behaviour apart from the new layout. For `--help`/`-h` I print both texts to stdout and return 0. Help someone asked for should go to stdout and should be pipeable to a pager. An error goes to stderr with a nonzero status. I keep the constants as `constexpr char[]` rather than building the text at runtime, which matches the plcc tool.

The help check goes at the top of the argument loop, before `has_value` or any number parsing. That makes `--help` win over any option that comes after it. It ends the run before anything is opened, even after other options, and before a later bad option can trigger `Usage()`. One edge case: a command word spelled `-h` can no longer be sent to the card. That seems acceptable because card commands don't look like that. The help text must state only what the code does. I need to check the numbers against the parser and the record defaults: 528, 0xD4000, 1, 38400, 500, 3. I also need to check that the exit codes really are 0, 1 and 2 as described, with 2 for a bad option or an unreadable NAME.CFG, and that a field out of range is reported by name. The note about zimo-drvhost and the "isa port=528 dpr=0xD4000" card words should also be checked against that tool.

A test should run `zimo-jux --help` and `-h` and check exit status 0. It should check that stdout starts with the usage synopsis and contains the options and the exit-status section, and that stderr is empty. It should check that `--help` after other options still exits 0 without trying to open a card. It should also check that a bad option still prints the usage to stderr and exits 2.